When sealed-exec is started with stdout or stderr already closed, the program it runs should see that same descriptor closed. Today the tool may open its own pipe or key file, which can land on the freed number and hand the child an unintended open descriptor.

The tool opens its own descriptors while it reads the JSON input and the secrets, and probably a pipe for the child's stdin. Open descriptors always take the lowest free number. If the caller closed fd 1 or fd 2 before exec, one of the tool's pipes or its key file can take that slot. The child then inherits it as its stdout or stderr. It can write into the tool's plumbing, and a script that tests for fd 1 sees it open. The fix probably belongs at startup: note which of 0, 1 and 2 are closed, fill them with placeholders so the tool's own opens land higher, and close those slots again just before exec. The other way is to move each descriptor after it is opened, but that misses any open added later.

The test runs the tool with the harness, closes fd 1 or fd 2 in beforeExec, and has /bin/sh check /proc/$$/fd/N. It reports on the other stream, since the checked one is closed. Stdin is supplied so the tool still has a full input. I expect exit 0 and exactly "closed\n" across out and err for each case.